The session tracking code depends on the concrete settings-store header and type, even though it only needs a general store. It should accept the plain store interface, so that it can run against any store implementation (SQLite-backed, in-memory or a test fake) without pulling in the SQLite settings type.

Today book_crashed_session and the SessionTracker constructor take a platform::SettingsStore reference, and the file includes platform/settings_store.h. Nothing here needs more than what a store offers: transactions and the number helpers such as add_to_number. The store side is being split. The SQLite class becomes platform::SqliteStore in its own header, and the abstract platform::Store lives in platform/store.h. So I point this file at store.h and change both signatures to platform::Store&. I keep store_ as a reference, and the clock handling stays as it is.

Callers pass different stores: the command-line code books a crash on an in-memory copy made with settings_in_memory, and the usage-report test builds a SessionTracker from a Store&. All of them should still bind. The matching header for session_tracker probably needs the same signature change. The helpers it calls that take the store, such as add_to_number, should be checked to confirm they accept Store. Tests should still show that book_crashed_session raises nb_session_crashed by one and returns the lost seconds when given a plain Store.